When every meter behind one gateway reaches its first block at about the same moment, they all start writing together with no limit. On a slow link this burst can overflow the router's buffer at once, and the retries stay in step, so the group keeps colliding. Slow paths should start cautiously and ramp up until a queue shows. Fast local paths and loopback should never be held back.

Today `PathPacing` starts with `limit_` empty, so `MayStart` lets everything through until the first cut, which only comes after writes show a queue or a loss. That is too late when the whole group opens at once. I will give a path an opening limit of `kOpening` (16) and let it grow by one for each finished write that ended while writes were held back (`waiting > 0`), was not lost, and whose round trip stayed under half the swell above `Base()`. That doubles the limit per round trip, like slow start. Growth stops for good once a round trip shows the queue (at least half the swell above base) or once `Cut` runs. To leave LANs alone, the gate needs the round trip the meter has already measured before its writes. So `SendGate::Enter` takes a `roundTrip`, `OpenGate` ignores it, `UpdateEngine` passes `link_.RoundTrip().Expected()`, and `PathGate::Enter` forwards it to a new `Heard`. Only the first call decides. A round trip below `kLeastSwell` leaves the path unlimited. A zero (not yet measured) or a long one sets the opening limit, so an unknown path errs toward caution. `Short()` reports the unlimited case.

Tests should check that a short first round trip leaves `Limit()` empty, and that zero or a long one gives 16. Later `Heard` calls should change nothing. The limit should grow only on held, unlost, unswollen samples, and growth should stop after a swollen sample or a `Cut`.